The update reminder question always appears in English, while the rest of the interface (menus, colour and element names, referral messages) is becoming translatable. The reminder prompt should appear in the user's language when a translation is installed, and in English otherwise.

Today `UpdateReminder` builds the prompt with `QString::fromLatin1(Reminder::kQuestion)`. That skips Qt's translation lookup entirely, so no installed translator can affect it. It also reads the text as Latin-1. This is a free function with no QObject, so `tr()` is not available. `Reminder::kQuestion` is a plain C string constant, so it can't call `tr()` at its definition either. I'll use `QCoreApplication::translate` with an "UpdateReminder" context at the call site, which matches the pattern the other tables now use (the "Menu", "Color" and "Referral" contexts).

For lupdate to extract the string, `kQuestion` probably needs marking with `QT_TRANSLATE_NOOP` under the same "UpdateReminder" context. That lives elsewhere and still needs a look, because a context mismatch would silently leave the prompt untranslated. When no translation exists, `translate` returns the source text, so English output stays the same. The settings write and `OpenLink` behaviour are untouched.

A test should check two things. With no translator, `ask` receives exactly the `kQuestion` text. With a translator that supplies an "UpdateReminder" entry, `ask` receives the translated text, and the last reminder date is still stored whatever the answer.